The `vkhost fec` and `fec-import` commands still speak English in their help text, and after an import they print the fiscal year's bounds as ISO dates (AAAA-MM-JJ). The rest of the tool's output is in French, and it is moving to show dates the way a French accountant reads them. The help for both commands should be in French, including the descriptions of their options. The import summary should show the fiscal year's dates in the same screen format as the other commands. The tool should read as one consistent French program.

Right now `AddFecCommands` registers two subcommands, `fec` and `fec-import`, with English descriptions: "write the recorded ledger of a fiscal year…", "case-file directory", "tab (default) or pipe", and so on. The success message of `RunFecImport` is already French ("Grand livre de l'exercice du {} au {} importé…"), yet it fills the two dates with `FormatISODate`. The result is a French sentence with ISO dates inside it, and an English `--help` beside it. The cause is simply that this file has not yet been moved to French output. The other command files are now being moved to a shared screen formatting for dates and amounts and to French help text, so this file has to follow or it becomes the odd one out.

For the dates I will include the shared screen-format header and call `ScreenDate` on `bilan.Debut` and `bilan.Fin`. The other commands do the same. The listing of a case file and the ledger entries already use it. I could keep calling `FormatISODate` or write a local French date formatter here. A local formatter would duplicate logic and could drift from what the other commands print, so using the single helper keeps every screen date consistent. I only change what appears on screen. `RunFec` writes the FEC file itself, and that format is regulated, so it must keep its own date encoding. I leave `RunFec`'s file output alone and only touch the import summary.

For the help text I translate every description: the two subcommand summaries, DIR, FILE, `--year`, `--out`, `--separator` and `--charset`. The option names, the accepted values (tab, pipe, utf-8, iso-8859-15, auto) and the file-name pattern SirenFECAAAAMMJJ.txt stay as they are, because users type them or the regulation fixes them. I also use the same wording as the other commands, such as "répertoire du dossier" and "(par défaut …)", so the help reads uniformly. `->required()` stays on DIR and FILE, and the callbacks and `guarded` wrapping are unchanged. The only thing to watch is the line wrapping when the French strings get longer.

One edge case is the substitution for `Remplacees`. It still produces the parenthetical only when it is non-zero, and that text is already French, so nothing changes there. The dates come from `bilan`, so whatever `ScreenDate` does with its input carries straight through. I should check how `ScreenDate` renders these dates, probably JJ/MM/AAAA given that the help text elsewhere now accepts that form.

A test should pin down the exact import summary line with screen-formatted dates for a known FEC. It should cover both the plain case and the case with a replaced import. A second check should confirm that `fec` still writes the file with unchanged content, so that only screen output moved. It may also be worth a help-output snapshot for both subcommands, so that stray English text doesn't come back.